Loading a symbol's trading days from its price file is a hot path: it runs over every slot of every file, and today it is slower than it should be. Each slot is decoded into a full bar, then checked by a chain of separate tests: date, month length, order, status, and each of five prices for being finite. I want the load to be much cheaper per slot while keeping exactly the same results as checkBars() followed by assign(). Sound files must yield the same days, and damaged files must still be refused and get checkBars()'s wording of the fault.

Today the loop walks the slots newest first and calls m_reader.slotAt(k) for each one, which builds a DailyBar. A slot that is not wholly empty is then tested for several things: its date must be below the newer one, and it must be a valid day, with yyyymm and the month's length cached (the length is found by probing isValidBarDate from 31 down to 28). Its status must lie between 0 and Provisional, and Open, High, Low, Close and Volume must each pass notFinite. A bar is kept if its Close is not 0 or it is the oldest slot. That means a decode and about a dozen branches per slot, plus a month-length probe every time the month changes.

I will read the slot bytes directly through m_reader.slotBytes(0) and a little-endian field helper at offsetof(DailyBar, …), so no bar is built just to be looked at. For the date I keep a small known window made of a month base yyyymm00 and the number of days up to a date already found valid there, plus the month before it, whose days 1 to 28 are always valid. Each window is a single unsigned subtract and compare. Any date older than a valid one of the same month is itself a valid day, and the order test still catches one that is not older. Stepping back into the previous month moves the window along with monthBefore. Only a date outside both windows reaches monthOf. That function is cold and calls isValidBarDate, so the month-length probe goes away entirely. This holds up better than extending the old cache, because the cache still paid for a branchy day test and the probe on every month change.

The finiteness checks fold into one word. Open/High and Low/Close are each read as 64 bits and Volume as 32. Masking the exponent bits and adding 0x00800000 per lane sets a lane's top bit exactly when the exponent is all ones. The lower lane peaks at 0x80000000, so nothing carries across. The status test becomes a single unsigned comparison against Provisional, which also rejects negative values. All these tests are OR'd together into one branch.

Some edge cases need care. Before the first date the window is empty, and its "previous" month is set to the earliest valid month, so the first date almost always goes through monthOf. A date of 0 with a non-empty status falls outside every window, monthOf refuses it, and the file counts as damaged, just as isValidBarDate would refuse it now. January steps back to December of the year before, and the earliest month has no month before it. Negative dates wrap as large unsigned values and drop out of the windows.

For keeping bars, I copy every slot into place: a plain memcpy on little-endian hosts, decodeBar otherwise. I then advance kept only when Close with the sign bit cleared is non-zero, so 0 and -0 are both dropped, the same as the old Close != 0 test. The oldest slot gets its extra increment after the loop, and only when the load is not damaged. The memcpy path assumes DailyBar's layout matches the file slot of kDailyBarSize bytes. That still needs a look, or a static assertion. The damaged path is unchanged: it breaks out and lets m_reader.load word the fault.

A test should compare load() with checkBars() plus assign() across a range of files. The sound cases should include month ends, leap days, 1900 against 2000, and holidays, with the oldest and newest slots empty. It should also cover closes of 0 and -0, with the oldest slot still kept, and an empty slot full of NaNs that must be ignored. Every status, invalid dates such as 29 February 2013 or 1900, 31 April and month 13, non-finite prices, out-of-order dates and truncated files should all get checkBars()'s words.